CFilter currently holds both its settings and link state and all of its equaliser-graph geometry: handles, labels, curve points and drag handling. That makes one class carry two concerns. The graph side should live in its own piece that the filter owns and exposes. Filter code then stays focused, and graph behaviour can be reasoned about separately.

Today CFilter carries SetGraphRect, GetCurvePoints, FormatHandleLabel, GetHandles, the handle layout calls and the drag calls next to its settings, item code and applied frequency. The header comment even says it holds what the equaliser graph needs. I am moving that part into a graph object, declared in FilterOnGraph.h, that the filter owns and hands out through Graph(). Settings, UpdateCurve and the change count stay on CFilter. A free function or a separate parallel list of graph objects would force every caller to keep the two in step, so an owned member is simpler.

Every caller has to switch to f.Graph().X(). That covers the benchmarks, the FilterGraphTest helpers and tests, and this archive test. Here, the serialisation test checks that a filter read with out-of-range values at the record ends can still be laid out and labelled without trouble. It now goes through Graph(), and its expectations do not change.